When frames are cut out of a photo, or files are converted, the output files lose the source's colour profile and EXIF data, so colours shift and camera information disappears. The cut-out dialog should offer a remembered choice to keep both, so users decide what their files carry.

Today the cut-out dialog, which serves both cut-out mode and conversion mode, asks for the output folder, which frames to use, the overwrite policy and whether to show the folder in the browser. It has no way to say whether the source's ICC profile and EXIF block should go into the written files. The main frame's runCutOut and CGconvDlg::onConvert only pass on the folder, the overwrite flag and the selection. I'll add a third checkbox, metadataCheck, under the browser and overwrite checks, and expose it through keepMetadata(). Both callers then pass that value to the engine's writer with setKeepMetadata. The setting is saved like the others, but through a shared read/write helper rather than a key local to the dialog. That helper can probably also serve other places that need the same default. When nothing is stored, the check should probably start checked.

The dialog tests should pin down several things. A stored CUTOUT_METADATA of 0 must give an unchecked box. With nothing stored, the box is checked and shows the expected label. Clicking the box before OK must write 0 back. An end-to-end test should then cut a JPEG that carries an Adobe RGB profile and an orientation tag, once with the box checked and once without. It checks that every output file keeps or drops both the profile and EXIF tag 274. The test is skipped when no ICC profile is available.